Every non-relay account that tracks order status pushes an order notice through the notify callback on each order change. Some callers want the order status view maintained without those notices being printed. They need a way to turn order-notice output off per account.

Right now TrackOrderStatus builds order_status_view from the first reader in Store() while holding the db mutex. It then registers a change callback that returns early only for relay accounts or a null node. For every other change it calls OrderNoticeText and forwards any text to notify. There is no way to keep the view and its callback but suppress the output. I'll add a boolean parameter, capture it in the lambda and fold it into the existing early-return guard. I prefer this over passing an empty or no-op notify, because the decision stays explicit at the call site and OrderNoticeText isn't computed for nothing.

The view still gets created and the callback still gets registered when printing is off, so anything else depending on order_status_view keeps working. Because the signature changes, the declaration and every caller need updating, probably in the header and wherever accounts are wired up. A test should check three things. With prints false, notify is never called on an order change. With prints true, behaviour matches today's. Relay accounts stay silent either way.